The door to the operating system is one large table that mixes per-file calls, folder calls and process calls. Tests and callers have to reach everything through it. The calls should be grouped by what they act on, so that each caller, and each test that swaps calls in, names only the group it needs.

Today the write-behind test builds a SwappedDoor and reaches into it with the arrow operator. That gives the single FileDoor table, where it sets sync_data, calls open_existing, and later calls close. The same table also holds the folder calls, such as identify_at, rename_over, names_beginning, unlink and working_folder. It holds the process calls too, such as this_process, process_running and say. Elsewhere these are being split out into a folder door and a process door. Once that happens, the swap object probably has to carry one member per group instead of acting as a pointer to one table. The faulty door already sets files.write_at and folders.rename_over.

So in this test I set door.files.sync_data directly, and I call door.files.open_existing and door.files.close. All three are file operations, so they belong to the files group. A dereference operator kept only for compatibility would hide which group is being touched, and I would rather not keep one. The test's behaviour must not change: open still succeeds, and the sync count at stop() still has to equal the count before it, with none added after. SwappedDoor still needs a look to confirm that it exposes a files member.